The package test helpers duplicate general test utilities: exec runners, file mode/existence checks, and a thin wrapper around the file-type query. They should be consolidated into the shared test utilities so each test calls one common helper. The upgrade test still uses the wrapper, which is going away.

In the upgrade test, the loop over the library subdirectories checks each one with pkgtest::GetFileTypeOf. That is only a one-line wrapper that passes path.c_str() to GetFileType. The pkgtest header is dropping that wrapper along with its own Mode, Exists, RunIn and WriteTool, which move to testutil. Any test still calling GetFileTypeOf will stop compiling. The most direct fix is to call GetFileType itself on the built-up path's c_str(). Adding a new string overload elsewhere would only recreate the wrapper.

The assertion should stay exactly as it is: each subdirectory of d + "/lib" must report type 1, meaning a directory. The sub label stays attached, and the log and mode checks that follow are untouched. Other tests that use the wrapper, such as the bat-launcher test in the package-list file, get the same substitution. I still need to search the rest of the suite for other callers. I also need to confirm that GetFileType is visible in this file without the pkgtest header supplying it.